The interpreter's evaluator sources mix formatting styles. Many switch statements put the case label, its statement and the `break` or `return` on one line, while neighbouring switches spread them over several lines. If/else chains likewise put bodies on the same line as the condition, and line wrapping is uneven. This makes the code harder to scan, and diffs noisy whenever someone reformats a piece by hand. I'd like these files brought into one consistent, tool-enforceable layout, with no change at all in how anything evaluates or what it reports.

The file holds the arithmetic and comparison core of the language: `binop_function` maps an operator code to a field binary-operator callback, `do_op_numbers` and `do_op_list_iterate` compute numeric results, `do_op_handle` dispatches handle arithmetic, `exct_operator` switches on left and right value types, and `exct_relation` does epsilon comparisons using `kTruthEpsilon`. It also has the list reference-counting helpers (`freeListStorage`, `orvo_unref_list`, `orvo_ref_value`, `orvo_unref_value`). Functionally these are fine. The problem is purely layout: a case label such as `case OpPlus: r = a + b; break;` sits on one line in some switches, while the `OpMod` case a few lines below it spans several lines. If/else pairs such as the unlink in `freeListStorage` also put bodies on the condition line.

The cause is that the code has no single enforced style, so compactness or expansion varies case by case. I want a mechanical, repeatable rule rather than another hand pass. That way the same layout falls out of running the project's formatter, and later edits don't reopen the question. So I apply the formatter across these sources and accept what it produces. I don't hand-pick which switches to expand.

The settings I'm aiming for put every case label's statements on their own lines, and every if/else body on its own line whenever there is an else branch. A lone short `if` with no else, such as `if (!h) return;` or `if (list->nextLive) list->nextLive->prevLive = list->prevLive;`, stays on one line. Overlong lines get broken at the column limit: the ternary message in `do_op_handle` wraps with the second alternative aligned under the first. The same limit lets lines that were wrapped early elsewhere join back up. The `call_external_function` signature in a sibling file becomes a single line, and the first two clauses of the `exct_name` condition join onto one line, which tells me this is a rule-driven reflow and not simply "expand everything".

I need to be careful about behaviour, because a switch reflow can hide mistakes. Fall-through pairs must keep their grouping. In `exct_operator`, `case OrvoFloatType:` directly precedes `case OrvoHandleType:` so both reach `do_op_handle`. In the printf escape handling, `'"'` and `'\''` share a body. The default branches that act, rather than merely break, must keep their statements: `r = -a` in `do_op_list_iterate` and `b - a <= e` in `exct_relation`. The `OpMod` branch in `do_op_numbers` keeps its division-by-zero check through `truncates_to_zero` and `orvo_die`. Since only whitespace and line breaks move, every token sequence stays identical. I'll check that by comparing token streams, or compiled objects, rather than trusting my eyes.

Beyond this file, the same formatter pass touches the other evaluator sources. That includes `exct_opassign`, `exct_node`, the printf builtin with `type_name` and `append_value`, and the external-call argument marshalling. All of them should be reformatted together so the style is uniform, and whatever formatter configuration the project uses needs to encode these choices.

For verification, the build must succeed and the existing interpreter tests must pass unchanged: arithmetic on numbers, strings, lists and handles, the warning messages for unsupported type pairs, and relational results at the epsilon boundary. A useful guard is a formatting check: running the formatter again on the result should produce no changes, so the layout stays pinned going forward.